The generic protocol file that kavri-fgfs writes with --write-protocol copies map comments into XML almost unchanged: only &, < and > are escaped. A comment holding a control character, a Latin-1 byte, a broken or overlong UTF-8 sequence, a surrogate, or U+FFFE or U+FFFF produces a file that is not well-formed XML, and FlightGear cannot load it. Any map comment should yield a loadable file, with the characters XML cannot hold visibly replaced. The write-back of driver writes is also becoming shared with the X-Plane bridge, and the FlightGear-specific formatting of input lines should still work as it does today.

Today `escaped` walks the comment byte by byte. It turns &, < and > into entities and appends every other byte as it is. XML 1.0 character data must be well-formed UTF-8 and may not contain most C0 controls, surrogates, or U+FFFE and U+FFFF. A map file saved in Latin-1, or with a stray control byte in a comment, therefore gives a protocol file that an XML parser rejects. The cause is that the function treats the text as opaque bytes when it has to be treated as characters.

I'll have it decode one UTF-8 sequence at a time. A small helper returns the length of the allowed character at the front of a string_view, or 0. ASCII is accepted from 0x20 upward, plus tab. Lead bytes below 0xC2 or above 0xF4 are rejected, as are sequences cut short and bad continuation bytes. I rebuild the code point and reject overlong forms using the smallest value for each length, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. When the length is 0, `escaped` writes one "?" and skips exactly one byte. A broken multi-byte run then becomes several "?", one per byte, and the good text after it is not lost. Valid sequences are copied whole, and the three markup characters are still escaped. Newline and carriage return also become "?". That keeps a comment on the line it was written for, and both are rare in map comments. Substituting, rather than refusing to write or dropping bytes, keeps the output usable and shows where the damage was.

The second part of the work is the move. `FgfsInput` becomes `WriteBack` so the X-Plane bridge can reuse the collecting of reported values and driver writes, and `frame_seen_` becomes `reported_once_`. The comma-separated "%.6f" line is FlightGear's generic-protocol format, so it belongs here next to the protocol XML. It becomes a free function over `WriteBack` with the same rules. It returns nothing until a report has arrived. Each field uses its written value, or else its reported one. It stops at the first field that has no value or does not print whole in 64 bytes, and an empty result is no line at all. `fgfs_protocol_xml` now takes a `BridgeMap`. The header has to declare the new function, and the FlightGear bridge's call sites need a look so they call it instead of the old `datagram()`.

Edge cases for the decoder: a lone continuation byte as the first byte, 0xC0 and 0xC1 leads, F4 90 and above, ED A0 (a surrogate), EF BF BE and EF BF BF, a sequence cut off at the end of the string, and a valid four-byte character at the very end. DEL passes, which XML allows.

Tests should pin that a comment with a Latin-1 byte, a control character, an overlong sequence and a surrogate yields "?" in place of each bad byte. Valid multi-byte characters and tab should survive, and &, < and > should still become entities. The whole output should parse as XML. The existing bridge tests that expect input lines like "0.500000,0.000000,0.750000\n" should pass unchanged, showing the move kept behaviour.